When a workbook is rewritten, a carriage return that existed only as a character reference (such as `&#13;` in a cell's text) comes back as a plain line feed. Rewriting should keep such carriage returns exactly as they were. Otherwise saving a workbook silently changes text the user never touched.

StringWriter, the pugi::xml_writer that serialize uses, appends each chunk the serializer hands it straight into `out`. In a parsed document, a carriage return can only have come from a character reference, because the parser turns literal ones into line feeds. The serializer then writes that character raw. When the file is read again, the reader normalizes it to a line feed, so a cell holding "x&#13;y" turns into "x\ny" after a round trip. Newly written texts like "a\rb" probably get escaped elsewhere, but text already in the sheet does not.

The smallest fix is in the writer itself. It scans each chunk for '\r', copies the text before it, emits "&#13;" in its place, and continues. Because every raw '\r' reaching the writer is one that must survive, a blanket replacement is correct. It also catches the character wherever the serializer emits it, not just in cell text. Each chunk is handled on its own, and since a single character cannot be split across chunks, chunk boundaries do not matter. The test should put "x&#13;y" into B1 of an existing sheet, rewrite the workbook, and expect "x\ry" back.